The store keys each object's fields and relations by its text identifier. Every field row, relation row and index entry repeats that identifier. Joins and lookups then compare strings. Queries that filter by class can also pick a poor plan.

I want fields and relations to point at a compact integer key of the object. The identifier that scripts see must stay as it is. Queries should find their objects through the most selective index.

At present the objects table's identity is the text `id`. The fields table stores `object TEXT`, and relations stores `owner` and `target` as text. The query builder matches `alias.id` against subqueries on fields and relations. `loadFields` takes the string id. I plan to add `object INTEGER PRIMARY KEY` to objects, which aliases the rowid. Fields and relations will then hold integers, `fieldSubquery` will compare `alias.object`, and the relation-owner condition will resolve the owner's text id to its integer key with a subquery. `loadFields` will take a row number. The save and delete paths probably need the same translation, and that still needs a look.

The join gives a separate problem. When a constraint can use the fields index (Equals, MatchesQuery, a non-empty ContainedIn, or Exists and date comparisons on non-store keys), the class index could still lead the query. I plan to prefix the class test with a unary + in that case so it only filters. I prefer this to index hints because it keeps the SQL portable.

Tests that read the database directly must stop treating `fields.object` as the text id. They should join objects USING (object) and filter by id. The crash test should compare `objects.object`. The failure test should count orphan field rows. The tests should show that field values, counts and deletes still line up through the join.